The statement layer takes the total row count in an execute or fetch reply at face value. A reply can claim a total that no result can have: a negative total, or a total smaller than the rows the reply itself carries. Such a reply should be treated as damaged. The call fails with -70101 and no further rows are delivered. When message checking is on, the connection is dropped, as for any damaged reply. When it is off, the connection stays up, and the next query on a fresh statement must read its rows normally, as though the bad reply never happened.

Row counts reach the cursor in two places. The execute reply carries its total in bytes 24-31 and the fetch reply carries its total in bytes 20-27. From the fetch tests in this file, such as RowsetPastAWithheldEnd, the cursor's total_rows drives when fetching stops and when another exchange is needed. I need to check exactly where these fields are read. A total that is negative, or lower than the rows already in hand, leaves the cursor in a state with no sensible meaning. It may loop, stop early, or index past what it holds. None of that is a real result, so it belongs with the other damaged-reply failures and should raise -70101.

The error must be the same whether or not the reply is checked. The difference between the two modes is only what happens to the connection afterwards. With con->msg_chk set, the connection goes down, which matches the LOB short-form case elsewhere. Without checking, it stays connected. This means the validation cannot live only inside the checked path. It has to sit where the cursor takes in the counts, so both modes reject the reply.

For the execute side I want two bad replies. The first has a total of 1 while carrying 2 rows. The second has a total of 0xFFFFFFFF00000002 while carrying 2. The second value is negative as a signed 64-bit number, but its low 32 bits read as 2. If any path truncates the field to 32 bits, it would see a plausible total and let the reply through. The validation must therefore compare the full signed 64-bit value. For the fetch side, a reply for a statement that executed with one row claims a total of -5. The first row has already been delivered at that point, so the caller gets value 1 and then the error on the next fetch.

The unchecked mode is where stale state could leak. After the bad statement is freed, I allocate a new one on the same connection and run the good query. Its execute carries one row and its total is 3. Reading it must give 1, 2, 3 with exactly one CMD_FETCH. An extra fetch would show that something left from the failed cursor, or a count that was not reset, is steering the next query. The lie flag in the fake fetch handler is exchanged back to zero on use, so only the first fetch of the chosen case misreports.

The test runs each of the three bad cases twice, once checked and once unchecked, each on a new connection. In every run it asserts four things: the call ends in WSQL_ERROR, the statement diagnostics are exactly {-70101}, the rows delivered before the failure are as expected, and freeing the statement succeeds. It then checks con->connected: 0 when checked, 1 when unchecked. Only in the unchecked runs does it go on to the follow-up good query. The fake fetch handler computes rows from the requested start offset and writes the carried count at byte 28, so truthful fetches behave like a real server.

Outside the statement code, the test file needs string.h for the strcmp that picks out the fetch case. The execute replies are built with make_query by overwriting the field at offset 24, so the test needs no new helpers in the fake peer.